When areas are reordered in the area list and the map is saved back into its page, the page-preserving update does not handle it. The sources are only trusted when they follow the page's order, so a reorder loses the careful in-place edit. Reordering should move each area's tag whole, keeping attributes Tavrel does not write (such as class or data-*). Areas left in place should stay untouched, and this should still work when it is mixed with edits, removals and additions.

Right now SourcesFit demands that each area's Source be strictly greater than the last one, so it treats a reordered list as untrustworthy. EditAreas also replaces each kept area at its own tag, pageMap.Areas[n].Tag, which only makes sense when the order matches the page. I'll relax SourcesFit so it only requires each Source to name a held area once, tracked with a per-source flag instead of a running maximum. In EditAreas I'll collect the page positions of the kept areas in page order. Walking the map's areas, I'll hand each kept area the next position. When the position is the area's own and nothing changed, it stays untouched. When it has moved, I'll write it into the new slot: a verbatim copy of its original tag bytes if unchanged, otherwise RewrittenArea built against its original tag so the unwritten attributes come along. New areas still go into pending and land before whichever tag takes the next kept area. I prefer this to deleting and reinserting tags, which would disturb the surrounding whitespace and any held-less tags like an unsupported poly.

The tests should pin a pure reorder, where the moved tag is copied byte for byte including class and data-x and the other tags keep their lowercase form. They should also pin a combined case: a reordered area whose URL changes is rewritten yet keeps its extra attributes, an area is removed, a new one is inserted between, and the non-held poly tag stays put. I'll also add a reorder to the browserpages tool's typical edits.